Exporting a report from an installed copy of the program fails. The program folder has no Reports folder, so the export shows an error and opens nothing. Reports should go to the user's documents folder, which is created silently on first use. A portable or build copy that has its own Reports folder should still be able to use it.

Right now ExportReport builds its path as desktop.ExecutableFolder() + "Reports/" + the report file name. It writes there and shell-opens the result. An installed program has no Reports folder beside the executable, so both writers fail. The Excel writer fails with a StgCreateDocFile error, and the HTML writer says it cannot create the file. I want a single place that decides where user files live and creates that folder. The update check needs the same decision for update.dat, so I'm routing both through CreateUserFileFolder with the executable folder, UserFile::Report here and UserFile::UpdateFile there. I prefer that to patching in a documents path here and doing it again in the update code.

If a Reports folder exists beside the program, as in the build folder or a portable copy, it probably keeps getting used. Otherwise reports go under the documents folder in Fendrel/. If that folder can't be created, I expect the helper to throw an error that the existing error display shows, naming the folder, and nothing gets opened. Tests should point XDG_DOCUMENTS_DIR at a temporary folder and check that both exports land in documents/Fendrel without errors. They should also check the case where the documents path is a plain file: that should give "Cannot create folder ...: Not a directory", open nothing, and create no Reports folder beside the program.